The Linux-only glue classes (run loop bridge, quit signals, font collections, font scan, font look-and-feel, single-instance lock, controller access) all carry a "Linux" prefix in both their file and type names. The platform is already stated by the `#if JUCE_LINUX` guards and by where these sources live, so the prefix is noise at every call site in the application, the UI tests, the fuzzer and the component-update tests. Drop the prefix everywhere: headers, types, namespaces and comments. Behaviour must not change, and every build and test target must still compile and pass.

The application's entry file includes seven Linux-prefixed headers inside a `JUCE_LINUX` block. In `initialise` it creates a `LinuxRunLoopBridge` and a `LinuxQuitSignals`, exposes the CJK collections through `LinuxFontCollections::expose (LinuxFontCollections::getUserFolder())`, and starts a `LinuxFontScan`. It then installs `LinuxFontLookAndFeel` and waits for the scan. `main` takes a `LinuxSingleInstance` lock before JUCE starts, and the comment on `moreThanOneInstanceAllowed` names that class. Each of these names repeats what the surrounding guard already says. That is the whole need. Nothing here is broken; it is only naming.

I rename the types and their headers outright. I don't keep the old names as aliases or forwarding headers. Aliases would leave the code half-renamed and invite new uses of the old spelling. A wrapping `linux` namespace is also a poor choice, because `linux` is a predefined macro in some GCC modes, and that is the kind of trap I want to avoid. The new names live at global scope, while JUCE keeps its own types inside `juce`, so `FontScan` or `SingleInstance` should not collide with anything from JUCE. I still need to check that nothing else in the project already uses `Fonts`, `FontScan`, `SingleInstance` or `ControllerAccess`. `juce::LinuxEventLoop` is JUCE's own type and stays as it is.

The rename reaches well past this file. The implementation files and headers move and change their class names, constructors, destructors, deleted copy members and `JUCE_DECLARE_NON_COPYABLE…` arguments. The font-name mapping namespace `LinuxFonts` becomes `Fonts`, and its doc comment that mentions `LinuxFontCollections` changes with it. Several other places include these headers by name and construct the bridge or the look-and-feel:
- the UI test environment
- `ScreenTest`
- the fuzzer's message thread
- the component-update test helper

Those need the same edits. The build scripts that list source files probably name the old files too and need a look. So do `ControllerAccess`'s users and the `QuitSignals` sources, which I haven't traced yet.

No new test is needed, because behaviour must stay identical. What pins this down is that every target builds on Linux and the existing suites still pass. The UI tests still expose fonts from the build folder and run HID callbacks through the bridge. `ScreenTest` still installs the look-and-feel and restores the fallback font. A final search for the old `Linux` type names should turn up only JUCE's own identifiers.